Fuzzing has turned up two damaged files that the damaged-file corpus does not yet cover. One is a PNG whose chunk claims to be longer than the file itself. The other is an interlaced GIF whose frame is wider than its logical screen. Each should fail with its own clean error, at opening or at drawing, and never yield a picture. The corpus should pin down these errors so later changes cannot quietly regress them.

This test file maps each damaged file in the corpus to the exact error text it must produce. Every file has to give its own clean error and never a picture. The header comment says the files came from ImageMagick and small Python edits. The two new files are size traps found by fuzzing, so I am extending that comment to say where they came from. The comment is this test file's only record of a file's origin. The two new entries follow the existing naming scheme and keep the map's alphabetical order, so each sits next to its siblings.

For the PNG with an oversized chunk, I expect the plain "truncated PNG data" message and not a wrapped libpng text. The decoder should run out of bytes before it finishes the chunk. For the GIF frame wider than the screen, the expected text is "damaged GIF data (Image EOF detected before image complete)". That is the giflib-style wording inside our usual wrapper. I still need to confirm in the decoder that these are the exact strings produced, and that neither path tries to allocate or draw past the screen first. The test should fail if either file ever decodes into a picture or reports a different message. The two binary files also have to be added to the corpus directory alongside the others.